In complete mode the workbook report should list the described screens and give each one its own sheet with the screen's picture. Today the pictures are only drawn when writing picture files. The workbook needs the same PNGs, and they should still be drawn in parallel so large projects stay fast.

Today WriteScreenPictures spreads the drawing over threads itself. It keeps an atomic counter, and up to eight workers, capped by hardware_concurrency, pull screen indexes and store each DrawScreenPicture result in its slot. Then it writes the files on the calling thread. The workbook report now needs the same per-screen PNGs, taken in the screens' order, for the sheets it adds. I want both callers to share one parallel drawer rather than copying the thread loop. So I am moving it, unchanged, into the drawing module as DrawScreenPictures and declaring it beside DrawScreenPicture, whose header already says it can run on several threads. The helper bound stays `t < helpers && t < screens.size()`, so an empty list spawns no threads, and the calling thread always takes part.

WriteScreenPictures becomes a single call to the new function and no longer needs atomic or thread. ProductionStages draws the pictures only when the mode is complete and the screens were described. It passes them through a new optional parameter of WriteWorkbookReport, and a null pointer there means no pictures. A test should pin down that a real project's workbook prints one sheet per screen, with one image each.